Voice oscillators are rendered one voice at a time inside playBlock. Noise bands and voice filters are already gathered across every voice and every instrument that shares a batch, so they run vectorised together. The oscillators are now the main per-voice cost left outside that sharing. I want oscillator rendering to go through the shared batch too, so it runs alongside the voice filters once every instrument in a slot run has queued its voices. The batch's name and the comments describing it should also stop implying it only handles filters. Rendered audio must not change.

Right now render, and also Synth::renderSlotRun for several instruments, clears the FilterBatch and calls startBlock, which queues noise bands. It then calls runNoiseBands, then playBlock, and then runVoiceFilters. Inside playBlock each voice builds its wavetable every fourth block and calls voice.oscillator.render directly into its voiceBuffer. After that it queues its lowpass and highpass filters. That means the oscillator pass runs serially and only the filters share vectors. The filters read what the oscillator wrote, so the oscillator work has to finish before runVoiceFilters.

My plan is to generalise the batch instead of adding a second batch object next to it. I'm renaming FilterBatch to VoiceBatch everywhere: the fixtures, Synth::renderBatch, and the worker batches and function signatures. I'm replacing the direct call with batch.addOscillator(tables, params, voice, velocityScale, buffer). runVoiceFilters becomes runVoiceStages, and it should run the queued oscillators before the filters they feed.

The awkward part is the return value. playBlock uses oscSounding immediately to set voice.sounding. Once the oscillator is queued, addOscillator has to report sounding at queue time, probably from envelope and voice state, without the samples existing yet. I need to check that this matches what render used to return. The buffer handed over must also stay valid until runVoiceStages.

The wavetable rebuild still happens in playBlock before the voice is queued. The Instrument header comment needs to say that noise bands run after the first step and voice stages after the second. The Synth comment about filter scratch is now stale too. Tests should pin bit-identical output against the per-voice path on both SIMD paths. They should cover sounding flags, including a voice whose noise is silent but whose oscillator sounds. They should also check that mixed slot runs across several instruments render the same as single instruments.